The browser profile constructor has grown long. Most of its bulk is an inline lambda that handles every download request. That lambda asks where to save the file, parents the save dialog to the page's window so it stays visible over a locked, always-on-top exam window, cancels the download on an empty answer, and otherwise points the download at the chosen path. I want the constructor to read as a plain list of setup steps again. Downloads must behave exactly as they do today: the same dialog, the same owner window, and the same cancel and accept outcomes.

Today the CBrowserProfile constructor connects QWebEngineProfile::downloadRequested to a captureless lambda. The lambda does several things. It builds a suggested path from the download's directory and file name. It looks up the owning window through download->page() and QWebEngineView::forPage, falling back to a null owner when either is missing. It shows QFileDialog::getSaveFileName, cancels on an empty result, and otherwise splits the chosen path with QFileInfo into directory and file name before accepting. None of this needs the profile's state, yet it sits in the middle of the scheme handler installation and the script setup.

I'll move the body into a free function in the file's anonymous namespace, next to ReadResource, and connect the signal to it with this as the context object. Because the lambda captures nothing, a plain function has the same signature and the same lifetime behaviour. Making it a member slot would tie it to the class for no reason, and a static helper in the header would expose an internal detail. I'll keep the comment about the transient owner word for word. It explains why the owner lookup exists: without it, a modal dialog hidden behind a locked window would swallow every click and key of the exam. The null-page and null-view paths must still fall through to a dialog without a parent, and the cancel path must still return before the download's directory or name is touched.

No behaviour changes, so nothing else in the file needs to move, and InstallScripts(lockAvailable) still runs last. A test worth keeping would drive a download through the profile. It should check that an empty dialog result cancels the download and that a chosen path sets both the directory and the file name before accept. If someone can check under a locked window, they should also confirm that the dialog still appears above it.